Rounded-rectangle regions have the wrong corners. Small corners come out as a fixed staircase, and larger ones come from a pixel-centre ellipse test. Neither matches the rows the API is expected to give, for example for a 106 x 26 button. The fix matters because window and button shapes built from these regions visibly differ. Corners should trace real quarter-ellipses, and ellipse regions should follow the same rule.

Today `RoundRectShape` has two regimes. Corners up to `kLargestStaircaseCorner` (8) are a staircase of eh / 3 rows, and the first row loses ew / 3 pixels. For larger corners, a pixel is kept when its centre lies inside or on the ellipse through the centres of the corner's outermost pixels. Corners under 3 pixels give a plain rectangle. `EllipseShape` separately keeps the pixels whose centres fall inside the inscribed ellipse. The staircase is a rough guess and the centre test rounds differently, so the rows disagree with the expected shapes. The 100 x 3 pill, clamped to 6 x 3, gives "..##.." where ".####." is expected. Patching thresholds in either regime would keep two rules that both miss the expected shapes. Instead I will trace each corner as a quarter of an ew x eh ellipse with a midpoint walk, one pixel step at a time. The rows between the corners are the box's full width.

`EllipseShape` then becomes a round rectangle whose corners are the whole box, so both share one walk. The cutoff for a plain rectangle drops to a corner axis under 2 pixels. The header comment and the test name and comments need rewriting, since the staircase constant goes away. The tests should pin down the 4 x 4 corner rows and the clamped pill. On the pill the walk steps one pixel in before its one step down, which gives ".####.". They should also cover tiny corners giving a simple rectangle.